When the program ends because of a signal, such as a logout or Ctrl+C, a failed write must not raise a question that no one can answer. Today only the startup code knows to suppress that question. Ending the program should cover it, and should state what gets kept on exit.

Right now main() checks g_endedBySignal after QApplication::exec() returns. If it is set, main() itself calls database.setFailureNotice with a handler that returns false, and then calls quorvik::endProgram(services). So the decision about how a shutdown behaves lives in main(), not in the shutdown routine. Any other caller of endProgram would have to remember to silence failure notices on its own. I'd rather endProgram take a bool endedBySignal, defaulting to false, and install the silent failure notice itself before windows.unloadAll(). Then main() just passes g_endedBySignal through. The notice has to be installed before unloading, because that is when windows write what was typed into them.

The declaration's comment should also say what is kept. It is the same as Exit: text in the main window's remarks and notes, which have no Save, is written. A row being added or edited whose Save was not pressed is dropped. I'm taking that from the description of Exit, and it probably still needs checking against how windows unload. A test should check two things. With the flag set, a failing write during unloading shows no message. With the default, the failure notice is left as it was.